The assistant has no Main page yet. There is no home screen where a person can browse the content server's catalogue and the store's files, pick a selection, and have it fetched to the controller. The Main page should be registered and reset at start-up along with the other pages.

Right now pages_register_all resets the new-project, edit-page and edit-program pages and then registers keyboard, information and the rest. Each page is registered with its init, tick, click and draw functions plus a pointer to its ready flag. The main page code and the fetcher it drives exist as their own units, so here I only wire them in. I include their headers and call main_page_reset and fetcher_reset next to the other resets, so every start begins from a clean list, selection and fetch state. Then I register page_main the same way as keyboard, using main_page_ready. I am also moving the link.h include back into alphabetical order.

The reset matters for the headless harness. It constructs and starts the app repeatedly, so leftover selection or fetch state would leak from one test into the next. The harness also forces fetch_state to idle unless a test asks for the connection test. That only holds if fetcher_reset runs before that point in start-up. A test should check that page_main draws and accepts clicks after app_startup, and the end-to-end test should check that the fetched files match byte for byte.